Pages are now drawn on several threads. When a page meets a font face for the first time, it asks the PDF writer for a new object number straight away, and other pages may be doing the same. Today the writer's object table is not guarded against this, so two threads can corrupt it or get wrong numbers. Reserving numbers must work from any thread at once, while the bytes themselves are still written from a single thread.

Today `reserve()` pushes a zero onto `offsets_` and returns the new size as the object number. `object()` and `stream()` record `written_` into `offsets_[id - 1]`. `finish()` builds the xref table from `offsets_`. None of this is guarded. Concurrent `reserve()` calls can race on the vector's growth and hand out the same number twice. A reallocation during `reserve()` can also invalidate the slot that the writing thread is storing into in `object()` or `stream()`. So I am adding a `std::mutex` to the class (and including `<mutex>` in the header) and documenting it as covering `offsets_`. I am not making the whole writer thread-safe. The header comment states that the writing stays on one thread, so `put()` and `written_` remain unguarded and ordinary writes keep their cost low.

Every access to `offsets_` takes the lock: the push and size read in `reserve()`, the slot store in `object()` and `stream()`, and the table build in `finish()`. In the two writers I scope the lock to the single store, so it is not held over `put()`. In `finish()` I use a `unique_lock` and release it before `put(table)`, so device I/O happens outside the critical section. A test should have many threads call `reserve()` together and check that the numbers are distinct and contiguous. Alongside that, another thread should write objects, and the test should confirm the xref offsets come out right.